The lifecycle check in the fuzz harness treats only an open as allowed to clear LinkUp. Exchanges (open link, read item, write item) can now drop LinkUp when they leave the line out of step, so the check raises false failures. It should accept that, and also catch LinkUp staying 1 while a CR is still unanswered.

Today CheckLifecycle requires, for every code except DYX_OPEN_CHANNEL, that LinkUp never goes from 1 to 0 across a call. The channel's meaning of LinkUp is changing: it now stands for "in step", so a handshake or item transaction that leaves a CR unanswered clears it. The per-call checks elsewhere are being loosened the same way. Left alone, this check would flag DYX_OPEN_LINK, DYX_READ_ITEM and DYX_WRITE_ITEM whenever they legitimately drop the link.

I could drop the rule entirely, but it still guards the other codes, so I exempt just the three exchanges and update the message to say an exchange may clear LinkUp too. Loosening alone would let a real fault through. To keep the check tight I add an invariant that holds for every code: LinkUp 1 never coexists with a nonzero OwedLinkAnswers. A test should drive an exchange that times out mid-answer and confirm LinkUp ends at 0 with answers still owed, without tripping either check.